On an editable combo box, setting the text to a string that is one of its list entries only changes the edit text. The selected item stays stale, so code that reads the item index sees the wrong entry. Setting text to a listed value should select that item, as a VCL-style combo does.

Right now TComboBox::SetText branches only on isEditable(). An editable box gets setEditText with the string, and the current index is left alone. A non-editable box gets setCurrentIndex(findText(...)). So on an editable box, "Arial" can show in the edit field while currentIndex still points at whatever was chosen before. Anything that reads the index afterwards works from the wrong item.

I'll look the string up first with findText. If it is listed, or the box is not editable, I call setCurrentIndex with that result. For a listed value this selects the item and, through Qt, updates the edit text too. Only an editable box with an unlisted string falls back to setEditText. A non-editable box given an unknown string still gets index -1, which clears the selection as it does today. The QSignalBlocker stays, so none of these paths fire change events. findText matches exactly and case-sensitively by default, so "arial" will not select "Arial". I'm also moving the definition to the end of the namespace.

Tests should check three cases. On an editable box, setting a listed string gives the matching index. On an editable box, an unlisted string shows in Text(). On a non-editable box, an unlisted string gives index -1.